The `CreateSymbol` unit tests duplicate checks that other suites already make, and make more thoroughly through a real reader or the fuzzer's checker. The duplicates are:
- the text cut at an explicit version;
- the automatic mask choice against the standard's example;
- a long list of refusal rows (non-Kanji characters, inverted version bounds, a bad ECI designator, mask 8).

Each behaviour now has to be kept in step in several places. The unit file should keep only what it alone checks, with one refusal per kind of failure, and its opening comment should say where the rest is covered.

Today this file checks `CreateSymbol` in several ways:
- It matches the window's symbol module for module.
- It checks the automatic version and the openings of Kanji, ECI and mixed streams.
- `AnExplicitVersionCutsTheTextOnACharacter` asks for version 1-L, which holds 17 bytes. It expects 3 of eight circled digits to be left out, 2 of twelve Kanji, and 1 of "ab東京都大阪府" in byte mode.
- `AutomaticMaskFollowsThePenaltyRules` encodes "01234567" at 1-M. It expects mask 2 and the same modules as a window set to mask 2 by hand.
- The refusal table has many rows.

The header comment says only that round trips through a reader live in tests/cli.

The need is duplication, not a defect. The cut, the mask choice and the refusals are meant to be exercised by tests/cli through a reader and by tests/fuzz against the checker. The fuzz refusal test builds `SymbolRequest` rows covering mode, version, bounds, level, mask and ECI designator, so it probably covers the same settings refusals. Before deleting anything I still need to confirm that:
- the cli tests assert the characters left out at a fixed version;
- they assert the chosen mask;
- the fuzz checker scores masks against the worked example.

If any of these is missing, I move the case rather than drop it.

Instead of deleting, I could turn the two tests into thin smoke checks, or keep every refusal row. I don't want either. A smoke check that asserts less than the real test elsewhere adds maintenance without adding confidence. The refusal rows also fall into a few outcome kinds, and each kind needs one representative here.

So I keep one row per `GenerationOutcome`, each with the message text worth pinning:
- `NotKanji` with "character 3, \"①\" (U+2460)", which also checks that the position is counted in characters.
- `NotUtf8` with "byte 3".
- The too-long text.
- `DoesNotFit` with "version 10-L holds the first 271 of its 272".
- `UnsupportedSettings` through version 41.

I drop the other `NotKanji` rows for "A", "髙" and "～". They only vary the character, and the table probe belongs with the reader-backed Kanji checks. I also drop three of the four `UnsupportedSettings` rows: the inverted bounds 10..9, the ECI designator 26 with alphanumeric mode, and mask 8. All four expect an empty message, so the one kept row already pins the outcome and the "keeps the previous symbol" part.

Edge cases to keep in mind. The remaining rows still run after a successful "before" symbol, so the guarantee that a refusal changes nothing still gets checked once per outcome kind. Losing the 1-L byte-mode row removes the only unit check that a window mode counts characters, not bytes. That is acceptable only if the cli cut tests include a multibyte byte-mode case, and I'll verify that. Helpers like `SameSymbol` stay in use by the remaining window comparison test, so nothing here becomes unused.

Alongside this, the fuzz regression tests drop their symbol counters. They counted loop iterations and asserted a fixed total, which says nothing about correctness. The fuzz header notes that its segmentation reference is shared with the encoder's tests, through a support header. The cli and render tests lose their private iconv, module-row and rasteriser helpers in favour of shared ones under tests/support.

To finish, I update this file's header so a reader knows where cuts, masks and refusals are checked through a reader, and that every kind of request goes through the fuzzer's checker. The tests that stay should still pass unchanged. What they pin is the window equivalence, the stream openings, and one refusal per outcome with its message.